The prepared video frame can be handed off for copying before the GPU has actually finished drawing it, so a copy may pick up an incomplete picture. The renderer should finish the prepared picture once, cheaply, before any copy is taken.

Today `Prepare` renders into `preparedPicture_` and sets `prepared_`, but nothing guarantees the GL work behind that framebuffer has completed before something else reads it. I want a step that makes `context_` current on `offscreen_` and touches the prepared framebuffer: a 1x1 blit from `preparedPicture_` into the default framebuffer, then `glFinish`, then release the context. The tiny blit probably makes the driver resolve pending writes to that FBO. `glFinish` alone may not tie the wait to that framebuffer, and reading the whole image back would cost far more than a single pixel.

A `copyReady_` flag makes repeated calls no-ops. If there is no prepared picture, or `makeCurrent` fails, I return without setting the flag, so a later call can retry. I still need to declare the flag and the method, and check whether `Prepare` or `Skip` should clear `copyReady_` when a new frame arrives. Tests should check three things: a second call does nothing, no picture leaves the flag false, and a failed `makeCurrent` leaves it false.